Two ways the battle runner can hang need fixing. When hosting, a caller that connects but never sends its greeting can keep the host waiting well past the configured network wait, because the wait effectively restarts once that caller arrives. And a battle run with the display never ends if the game stalls, because the display's animation timers keep the loop busy for ever. The host should give up within the configured wait. A displayed battle whose rules have stopped moving should stop and report that it stalled, rather than spin without end.

In `connect()` I set `platform_.socketWaitLimit` to the whole `options_.networkWait` once, before anything happens. The loop stops when `late()` reports that more than that many milliseconds of `steady_clock` have passed since the start. The check only runs between waits, though. Each `app_.waitMessage()` may block for a full `socketWaitLimit`. Suppose a caller connects part way through and then says nothing. The next wait can then sit for a whole minute of its own, and the host stays long after the deadline. The guest's loop waits the same way and has the same flaw.

The fix is to work from a deadline instead of a start time. Before each wait I cap `socketWaitLimit` at whatever is left until the deadline, never below 1 ms, since a limit of zero may mean something else to the platform. After the meeting I reset it to the full `networkWait`, because from then on the other machine's silence should still be judged a whole wait at a time. Both the host and guest loops share this through one helper. The other option was to shorten `networkWait` itself or poll in short slices. I don't want to do that: it wakes needlessly, and it still would not bound the last slice to the deadline.

To test this without waiting a real minute, I need `BattleOptions` to carry a clock that falls back to `steady_clock::now()` when none is given. The test's clock moves 20 s on each look and connects a raw socket at the second look. It should find the status Disconnected with the message "the other machine did not greet". It should also count exactly six looks and see no real wait reach thirty seconds, which proves the last wait was the 1 ms left, not a fresh full wait.

The second problem is in the run loop. With `options_.display`, the display's timers keep ticking while a flag waves, so `pumpMessage` always has work and the loop never stops on its own. I want to end such a battle as Stalled when the rules have not moved for a long stretch of the game's clock. Here "the rules" means the commentary line count, activations, turns begun, and game control's turn. I compare a mark of these four across pumps, using `app_.tickCount()` as the time. Ten minutes is far beyond the slowest animation, so a legitimate pause will not trip it. Any change to the mark restarts the wait. The subtraction is on unsigned 32-bit ticks, so a wrapped counter still measures correctly.

Stillness alone is not enough. The rules may be waiting on a display object that holds a command whose reply is still outstanding. In that case the display, not the game, is what is slow. I considered reusing `shownViewBusy()`, but it also counts figures walking off or gear dropping, which says nothing about whether the rules are waiting. So I'll add a narrower `owesAReply()` on the physical layer. It is true when any object's command has a nonzero `replyEvent` id. A matching `shownViewOwesAReply()` checks only the layer whose view is shown. Walking every object is not free, so the stall checker asks for it only once the whole wait has passed.

I'll keep the bookkeeping in a small `StandStill` class declared in the header, so its rules can be tested directly. The test table should pin these cases: 599,999 ms still running; 600,000 ms stalled; the same but with a reply owed not stalled; and each of the four mark fields changing at the end of the wait resetting it.